The `inspect` command in vexel-cli always reports a frame using the plain grid extraction. The GUI's Calibration > Refine Corners setting and the batch extraction commands can refine the labelled corners once more, but `inspect` cannot. A `--refine` flag is wanted so that `inspect` can show and report the refined result. This makes it possible to check, frame by frame, what refinement changes.

Right now the inspect command builds its report by calling reportFrame with the image, the frame, an optional verbose stream and std::cerr. It has no way to ask for the extra corner refinement. Elsewhere, extraction now takes an ExtractOptions whose refineCorners field decides whether refineCorrespondences runs after labelFrameGrid. The shared extraction options also gain a `--refine` flag. InspectArgs has its own flags and does not use those shared options. So I add a `refine` bool and a `--refine` flag to InspectArgs, with the same help text, so the CLI reads the same across commands.

Inside the try block, I fill an ExtractOptions with refineCorners taken from the flag and pass it to reportFrame as a new last argument. reportFrame probably needs a matching parameter that it forwards to extractFrame; I still need to look at that. Left off, inspect must behave exactly as before. A test should check that with `--refine` the reported corners differ from the plain run on a known frame, and that without it the output does not change.